Bringing a window to the front behaves differently depending on the command. Some paths show, raise and activate it, others only raise it or leave a minimized window minimized. Every command that surfaces a window, including file drops and show-task requests, should reliably bring it forward the same way.

Each place that surfaces a window uses its own mix of calls. In `WMDropFiles` the main window only gets `raise()` and `activateWindow()`, so a minimized main window probably stays minimized while the prompt about bank files appears. `ddeiserwerPokeData` calls `showNormal()` first, which restores a minimized window but would also un-maximize a maximized one. Other windows use `show()`, `raise()` and `activateWindow()`. A few use `showNormal()` and `raise()` without activating, or only `show()` and `raise()`, like the page setup dialog in the print schema.

Rather than fix each call site by hand, I want one `bringForward` in platform that every caller uses. It should show a hidden window, restore it only if it is minimized, then raise and activate it. This file's calls go through the same function as the dialogs in other files. A test should check that a hidden window becomes visible, a minimized one is restored, a maximized one keeps its state, and each ends up raised and active.